When an archive holds many files whose names differ only in case, the "differ only in case" error quotes every one of them. The message box should name only a few matches and count the rest, so it stays readable however many casings there are.

Today differInCaseReason quotes every entry in names and joins them all into the parenthesised list of the message. It already states the total count ("%1 files differ from ..."), so the full list adds nothing that the number does not already say. An archive can hold any number of casings of one name, and with many of them the message box grows without limit. I want to quote only the first few names, using a small constant of four, and then add "and N more" for the rest. I am not cutting the string to a length, because that could split a name in half; cutting by count keeps every quoted name whole.

There are edge cases. With four or fewer matches the output must stay the same as now. With exactly four there must be no "and 0 more". QStringList::first(n) needs n to be no larger than the list size, so I clamp it with qMin. A test should load "abC" when six casings are present and check that the message says 6 files, quotes four of them, and closes its list with "and 2 more". The existing two-match case should keep passing.